Two lines in the SVG export code run past the project's line-length limit: the parameter list of PaintSvgPass and the statement in PaintSvg that joins the pieces into the final SVG. They should be wrapped to match the project's formatting style, with behaviour left exactly as it is.

PaintSvgPass takes the plot, a size, a callback that hides parts through HiddenParts, and a background flag. Its last two parameters sit on one overlong continuation line. In PaintSvg, the final QByteArray named whole joins head, Body(outside->text), clip, Body(inside->text) and the closing "</g>\n</svg>\n". That expression is also on one line past the limit. A formatter check or reviewer would probably flag both. The fix is only to re-wrap them the way the formatter would. For the function, I move the trailing bool background onto its own line, aligned with the other parameters. For the statement, I break after the = sign and indent the expression on the next line.

I keep the pieces in the same order, and the comparison of file.write's result with whole.size() stays as it is. Nothing else in the file needs to change, and the output bytes are the same. So no new test is needed. The existing SVG export tests, if there are any, should still pass, and a formatter check should now come back clean on these lines.